Holder numbers that older tools stored with trailing blanks cause trouble in the holder form. Saving an edited holder can lose track of his row or rewrite his key, and deleting him can miss the cards filed under the stored key. Editing and deleting should reach the right row and cards, blanks and all.

Today the form trims the number in the field and searches with `HolderNo = trimmed`. A row stored as "123  " can then miss that equality, depending on how the database compares padded strings. `writeHolder` always writes the trimmed number, which moves the key away from the cards filed under the old padded one. Delete selects cards by the trimmed number too. To fix this I want to keep the key exactly as stored in `showHolder`, as `m_displayedKey`. Update will then find its row with that key. The duplicate check and the delete will use a blank-tolerant match from the statements file, `holdersNumbered` or `sameNumber`, rather than trimming in every query.

The hard case is older data where two holders share a number apart from blanks. For that, a helper `cardCondition(stored)` first counts the holders with that number. If there is more than one, it falls back to the exact stored key. Otherwise it matches the cards tolerantly. `m_displayed` stays the trimmed number shown to the user, so the renamed check is unchanged. Tests should cover these cases. Editing a padded holder without renaming should keep his padded key. Renaming him should write the trimmed number. Deleting him should remove his padded cards. When two holders share a number, the cards of only one should go.